The command-line tool gives only its own results. A user who wants to know how far those results are from the exact values has to work that out separately, and there is no way to see how a line was computed. I want two opt-in options. --exact adds the exact values (from GeographicLib) and the differences, program minus exact, as further columns in the line's own separator. --explain writes each converted line's working after it, step by step, in a form that can be split into fields. Refused lines, comments and blank lines must come out as they do now.

Today the converter writes only its own columns. The pieces for more already exist elsewhere: appendWorking, appendCauses and appendExactColumns in the formatting code. appendWorking indents each step with four spaces and joins name, formula and value with ": " and " = ", adding the reference in brackets. That reads well on a screen but cannot be split reliably, because formulas contain spaces, colons and equals signs. appendExactColumns is driven by a table of ExactColumn entries with sentinel-terminated decimal arrays, which is awkward to call from LineConverter::convert. I will give Options explain and exact flags and have convert fill a Working and a list of Comparison for the batch to write.

For --explain I am switching the working to tab-separated fields: a leading tab, then name, formula, value and, when present, the reference. Tabs cannot appear in the Spanish step names or formulas, so a spreadsheet or awk can take the lines apart. The working ends in a blank line so each block is easy to find. I considered putting the working in a separate stream or file. Keeping it inline, right after its line, keeps the pairing obvious and leaves stderr for refusals.

For --exact I am passing one Comparison at a time with explicit decimals instead of the ExactColumn table, so each command states its own precision at the call site. A missing difference, such as distance's azimuth when there is none, prints "-". The exact reference is not in every build; the cross builds leave GeographicLib out. The option parser should refuse --exact there, and the comparison helpers compile to empty results under !TIRASOL_EXACT_REFERENCE. GeographicLib can return NaN on absurd input, so appendFixed should print "nan" instead of relying on to_chars.

Edge cases the tests must pin down. The exact columns come after today's columns, including the zone column of --zone auto, and use the CSV comma when the line uses one. Under --full the differences are taken against the unrounded values, so the easting difference differs from the rounded case (0.0018 against 0.0068). For utm2geo the differences without --decimal are against the latitude and longitude shown, which are cut to whole seconds. A refused line gets "*" and no extra columns. Distance with no azimuth gets "-" in both azimuth difference columns.

For --explain the test feeds a comment, a point, a refused line, a blank line and the same point again. It expects status 1 and the "line 3: field 4 is not a number" message. The comment and the blank line should pass through unchanged, the refused line should come out as "*", and the second point's working should equal the first's. Rather than freeze the whole working, I will fix the first step exactly and check that a few later steps appear in order (N, C in single precision, the single-precision easting, the northing shown), using std::find. That means the test file needs <algorithm>.

A third test covers --explain with --exact on a distance whose azimuth lands in the wrong quadrant. The working should end with the azimuth step, then the causes for distance and azimuth, then the blank line. The exact-dependent tests use GTEST_SKIP when TIRASOL_EXACT_REFERENCE is undefined, so builds without GeographicLib still pass. The option parser and the batch writer that emits explanation_ still need a look to confirm they are wired as these tests expect.